The suite's Stop button has no effect on a conversion that goes through the streaming path. Once a large .wfv has been mapped and reading has begun, the user has to wait for the whole file to be read and the database written. Stop should work here as it is meant to work for the record-by-record conversion. The conversion should end soon after the request and raise the usual user-interrupt exception. The earlier .wdb and .wcfg must stay as they were, and no temporary file may be left behind. Large files are where streaming is used, so they are also where stopping matters most.

Today the streaming `convert` calls `begin_`, maps the file into an `HDSWaWfvStream` and reads the descriptions. It then builds a `DatabaseSink` whose `HDSWaWdbWriter` writes samples as the stream delivers them. A progress callback is installed on the stream only when the caller set `byteProgress`. Nothing on this path ever asks whether the user wants to stop. The base converter is gaining a `stopCheck` and a `stopIfRequested_` helper that throws `HEXUserInterrupt`. The writer is gaining a check of its own every 4096 samples in the Emitter, plus one just before the database is finished. The streaming path has to reach both of them.

I will call `stopIfRequested_` right after `begin_`, before anything is mapped. I will always install a progress callback on the stream; it checks for a stop and then forwards to `byteProgress` when one is set. Progress comes every 1/256 of the file, so this also covers stretches where nothing is written, such as `readDescriptions`, where the writer's per-sample counter never advances. I could add a second per-sample poll in the sink's `step`, but that would duplicate the Emitter's counter. Instead I pass `stopCheck` into `DatabaseSink` and set it on the writer inside the `guard_` that creates it. The writer then handles both the counted checks and the final check in `Stream::finish`.

The sink's guard is the trap. It catches `std::exception`, stores it in `error_`, resets `stream_` and lets reading go on, so the error is raised only at the end. `HEXUserInterrupt` probably derives from `std::exception`. If so, a stop raised by the writer would be stored like a write failure, the rest of the file would still be read, and the stop would come back afterwards as an ordinary error. So the guard must catch and rethrow the interrupt before the general handler. Two things still need a look. First, that throwing out of the progress callback unwinds cleanly through `readSamples` and `readDescriptions`. Second, that unwinding the sink removes the writer's temporary file. The fall-back path goes through the base `convert`, which already checks for a stop on its own.

Tests should cover four cases. A check that answers true at once must throw `HEXUserInterrupt`, with no .wdb created and an existing .wdb and .wcfg left byte-identical. A check that turns true after a few calls must stop both during reading and during writing of a large file, leaving no temporary file, and the stop must not be reported as a write error. With no check, or one that always answers false, the output must match today's. `byteProgress` must still receive the same calls.